The loader's statics (load step and step count, the loading flags, level records, sprite masks, level size, touch sprite, arc table and level services) live directly on cGame. Every test that touches loading has to list these statics and reset them by hand in its own SetUp and TearDown. That list is fragile and drifts as fields are added. The loader should own its state and be able to put every one of its statics back to its start value in one step. The game, and a shared test fixture, can then reset everything between tests and when the application closes.

Today the loader's file defines its statics as members of cGame itself: s_loadStep, s_loadStepCount, s_loading, s_loadDone, s_levelLoaded, s_levelRecords, the two s_spriteMask words, s_levelWidth, s_levelHeight, s_touchSprite, s_arcTable and s_levelServices. Nothing in the file knows how to put them back. The loader test shows the result. Its resetStatics zeroes s_loadStep, s_loadStepCount, s_loading, s_loadDone, s_levelLoaded, the sprite masks and the level size by hand, and calls cGame::resetLevelServices. Every fixture that loads a level has to repeat this, and any static nobody remembers leaks from one test into the next.

cGame is being split into per-area bases: shell, state machine, keys, save, sound, menus, loader and others, each declared in its own header. cGame inherits from all of them, and cGame gains a resetAllStatics that resets every base. The keys file has already moved its definitions onto cGameKeys. I am doing the same for the loader. The definitions move to cGameLoader, and s_levelServices keeps its cGame::LevelServices type. The code that refers to these statics through cGame still resolves them, because cGame inherits from cGameLoader. So startLoading and the rest of the file can stay as they are.

For the reset itself I will not write another hand-kept list of assignments. A list like that is exactly what goes stale. I will register the addresses of every loader static with a StaticStartValues object built at file scope, and cGameLoader::resetStatics will call its restore. My expectation is that it records each value when it is constructed. The definitions above it in the same file have constant initialisers, so the recorded values should be the start values. I still need to confirm in static_start_values.h that it really snapshots at construction and handles a struct like LevelServices. The sprite mask is an array, so I register its two elements separately. resetStatics also clears missingServicesLogged(). That set remembers which missing services were already reported, so without clearing it a later test would never see the log line again.

Some constants become shared. The figure's animation on the loading picture moves to LoadingPicture::kFigureAnim in interface_frames.h, so the sprite side and the loader agree on that frame. The local kFigureAnim goes away, and kFigureX and kFigureY stay. I will also split the long step-count line in startLoading for readability. Its bounds check stays as it is: s_loadKind is checked against zero and against the size of kStepCounts, and s_loadStepCount is only set inside that range.

Outside this file, cGame's header loses the moved declarations, and cGameLoader's header has to declare these statics and resetStatics. cGame::resetAllStatics should call it, and I need to check that it does. The loader test switches to a shared TestWorld fixture, which sets up the heaps and object manager and presumably calls resetAllStatics. It keeps only its home folder and s_loadKind setup.

A test should load a level, or set the loader statics to non-start values by hand, call the reset, and check that every one of them is back to zero or null. It should check s_levelServices in the same way. It should also check that a missing-service message is logged again after a reset. Running the loader tests in sequence with no per-test cleanup then shows that nothing leaks between them.